Checksumming a file reads the whole file into memory first, then runs a byte-at-a-time CRC-32 table loop over it. For large files this costs as much memory as the file is big, and the CRC-32 loop is slow. We want file checksums computed without holding the whole file in memory, and CRC-32 computed much faster. The results must stay bit-for-bit identical to today's, including returning nothing for a missing, empty or unreadable file. Callers feeding bytes incrementally must keep getting the same running value.

Today Crc::CalculateFile checks that the path is non-empty and exists, pulls the entire content with ReadFile, and returns nothing if the read fails or the content is empty. Otherwise it hands the string to CalculateBytes. AddBytes in CRC-32 mode walks a constexpr 256-entry table, reflected polynomial 0xEDB88320, one byte per step over value32_. Value() returns the complement of value32_ in that mode. So the stored state is the running register itself, and the finished CRC is its inverse. Both the memory use and the speed come from this design: one whole buffer per file, plus one table lookup per byte.

zlib's crc32_z uses the same polynomial and bit order, so I can replace the table loop with it. It takes and returns the finished value, though. I have to pass ~value32_ in and store ~ of the result, masked to 32 bits because uLong may be wider. I skip the call when the input is empty so the state is left untouched. The table and its static_assert go, since nothing else uses them. The CRC-16 path stays as it is.

For the file path, the file system is gaining a chunked reader, ReadInChunks, on both the Linux and Win32 backends. CalculateFile will Clear(), feed each piece to AddBytes, and count the bytes. It returns nothing if the read fails or the total length is zero, which keeps the old empty-file rule, and otherwise returns Value(). Because it now goes through Clear and AddBytes on the object's own state, that state is reset and overwritten. The old path went through CalculateBytes, which probably behaved the same; I'll check that. The build needs to link zlib, which needs a look.

Tests should pin down three things:
- known CRC-32 values, with incremental feeding in uneven pieces matching a single call;
- a file larger than one chunk checksumming the same as CalculateBytes on its whole content;
- empty and missing files still giving nothing.